The benchmark file times only the conversion of a 4096 x 4096 selection into text. Nothing measures the other direction: reading such a text back into cell levels, as the command line does before it writes a picture. A slow decoder on large blocks would go unnoticed. Add a benchmark that parses the C-Bit TCP text of the whole view, about 22 MB, and reports cells and bytes per second. It should fail loudly if the parse does not yield a full image. The benchmark also keeps its own copy of a text-keeping result sink, and it should use the shared one instead.

At the moment the benchmark defines a private `KeptText` sink. Its `setResultText` takes a const reference and stores only the length. `BM_change` reads that `size` for bytes processed and passes it to `DoNotOptimize`. The shared header now declares `setResultText(std::string)` by value and provides `trimconv::KeptText`, which keeps the whole text plus a `shown` flag and is meant for tests, fuzz targets and benchmarks. The private class would no longer override the new signature, so it has to go. I'll use the shared sink and measure `sink.text.size()` and `sink.text.data()`.

Keeping the text changes what an iteration does. If `change` reads the previous result text back, which `resultText()` suggests it might, a leftover 22 MB string from the last run would make every run after the first do different work. So I reset `sink.text` to an empty string at the top of each iteration. Each run then starts from an empty result window, the way the old sink always reported it. This also frees the old buffer inside the timed loop, so that cost is part of each timed run.

For the decode benchmark I'd rather not check in a large fixture or hand-build the text. Instead I generate it once with the same `SyntheticView` and `change`, with Target 1 and ColorMode 1 so it is C-Bit and TCP, the larger two-plane format. I do this inside a function-local static lambda so the generation cost stays out of the timed loop and is paid only once. The view is a static there too, because building 16M cells is not free. The loop calls `decodeBlock(text, std::nullopt)`. I'm passing no override for the second argument, but I still need to look at what it selects in the decoder header.

The correctness guard matters here. A benchmark that quietly times an error path would report fantastic numbers. So if `decoded.block` is empty, or the level count is not `kSide * kSide`, I call `SkipWithError` with the decoder's error string and break. I write the product as `std::size_t{kSide} * kSide` so the comparison does not depend on the type of `kSide`. If the decoder fails while `error` is empty, the message will be blank, but the skip still shows up in the output. `DoNotOptimize` on the levels' data keeps the parse alive.

For reporting, items processed are cells and bytes processed are the text length, the same conventions `BM_change` uses, so the two directions can be compared directly. I also set the label "c-bit tcp" and register the benchmark with millisecond units to match. There is no unit test to add, since the decoder's behaviour belongs to its own tests. I should check that `data_decoder.h` is on the benchmark target's include path and that the library is linked, and I need `<optional>` for `std::nullopt`.